Cells loaded from a registered nib come out with an empty reuse identifier, even though the nib registration already records one. Table and collection views then can't match these cells for dequeuing. Loaded cells should get the nib's registered identifier automatically, unless the nib's builder already set one.

Right now `Nib::load` looks up the registration, calls its `builder` with the owner, and walks each non-null object, sending `awakeFromNib` to every view in its hierarchy. The registration entry (`found->second`) carries a `reuseIdentifier`, but nothing copies it onto the cells that get built. So unless every builder remembers to set it by hand, cells come out unidentified. The fix belongs in `load` itself, so every builder is covered in one place. For each top-level object I try a `std::dynamic_pointer_cast` to `ReusableCell`. If that works and the cell's identifier is still empty, I assign the registered one. An identifier the builder set explicitly wins.

I assign it before `awakeFromNib` runs, so a cell's awake logic can already see its identifier. Null objects are skipped, as before. Only top-level objects are tagged, not nested cells. I need to include `ReusableCell.h`. Tests should check three things: an untagged cell gets the registered identifier, a pre-set identifier survives, and objects that aren't cells are left alone.